The Max / Min / AVG window keeps each channel's maximum and minimum only as the text it shows. It parses that text back on every sample, and it tracks the sample count separately from the sum. The statistics should hold each channel's max, min and sum as values, with the windows only displaying them. The tests should check the same behaviour through that model.

Today UpdateMaxMin takes the shown max and min as string_views and runs each through ParseShown on every sample. The Extreme it returns carries a text. So the labels on the window act as the store of state, and every update goes text → Reading → text. The average side is split in the same way: the window owns count_ and a RunningSum per channel, and calls AverageText with a count it has to keep in step with the sum. I want UpdateMaxMin to take the max and min as Readings and return Extremes that hold a Reading plus timeMoved. I also want one per-channel object that owns max, min, the sum and the count, with an Add that reports which time labels move. An empty Reading stands for "before the first sample", which matches the empty shown text the tests pass for "first number". Extreme loses its defaulted operator==, since Reading may not be comparable that way.

In the test, the case table can no longer use Statistics::Extreme for the expected values, because that now holds a Reading. I use a local struct of text and timeMoved, parse the shown texts with ParseShown when calling, and compare value.Text(). The cases themselves stay the same, which pins down that the behaviour is unchanged. The average test drives Figures::Add and AverageText() directly, with no hand-kept count. That checks that the count and the sum advance together.